When the system cannot start a new thread, the application does not handle it well. Qt's global thread pool can stall when it has no worker threads, so a message box or other drawing may hang for ever. Worker launches that fail either log quietly or report "Not enough memory", which is misleading. Startup and shutdown also have loose ends. The splash-to-main-window hand-over is a bare signal connection, and background image decoding may still be running at exit. The program should fail clearly with one consistent message when threads are unavailable, and shut down in a tidy order.

In the desktop main, the QApplication is created and then the program goes straight on to splash and main-window setup. Nothing checks that the thread pool Qt relies on can actually run work. If it cannot, any message box I raise may wait on that pool and never return. So right after the QApplication is constructed I settle the Qt pool. On failure I print the startup error text to stderr, flush, and call _Exit(1), with no dialog. The headless tools do the same with their own Fail or Refuse helpers and exit codes. The worker sites in the effects, scripts, brush and frame code switch to a common thread-start helper. Each of them reports one shared "cannot start a worker" message in place of "Not enough memory" or a silent log. Where a host exists, the user is shown that message.

The hand-over from splash to main window currently relies on a QObject::connect from SplashScreen::handOver to a lambda that has mainWindow as context. I am moving this into a SplashHandOver object. It is created right after the splash and attached to the takeOver lambda. My reason is to give the hand-over an owner whose lifetime I control explicitly. On the clean exit path it has to be reset before mainWindow and splash, because it holds a reference to the splash and a callback into the window. On the path where workersDone is false, the process ends through _Exit and nothing is freed, which is what we want.

Shutdown currently calls the UI bridge shutdown and then checks workersDone. The background decoding of built-in images may still be in flight at that point. I add Repository().waitForBackground() after the bridge shuts down, so nothing outlives the objects it uses. That needs a look for deadlock: the decode must not depend on the bridge I just shut. Tests should pin down three things. A failed pool settle exits non-zero with the message on stderr. A failed thread start surfaces the shared text. Exiting before the decode finishes does not crash.